The tagged round-trip benchmark puts a figure on the client next to a raw socket ping-pong, but it cannot say how much of the gap is the client's own cost. That figure also takes in two other costs. One is the fake router's work on its own thread. The other is an event loop that the harness starts and stops for every single call, which no real caller pays. I want the benchmark to measure the client the way programs actually use it. I also want a second figure that leaves out the router's share, so the client's cost can be read on its own and tuned.

In taggedVersusRawInterleaved, the raw ping-pong and the client's tagged round trip run in alternating batches, and their times are summed separately. Inside each batch, the client side calls testing_support::run(client.talkTagged(...)) once per request. Each call starts an event loop and stops it again around a single round trip. Real callers don't work that way: they sit in a running loop and co_await one request after another. So the per-call loop setup ends up in the client's figure, and probably at a cost close to the call itself.

My fix is to keep the loop running for the whole batch. I'll add a coroutine, taggedRoundTripBatch, that awaits kBatch tagged round trips in sequence and returns how many came back without a trap. The harness then makes one run() call per batch and skips with "trap" if the count is short of kBatch. An early return on the first trap is no longer possible, but a trap still fails the benchmark, and that is what matters. I could have kept per-call run() and subtracted a measured empty-loop cost instead. That would be noisier, though, and it still wouldn't match how callers behave.

The second part of the gap is the fake router. It has a Qt event loop of its own, so its reads, parsing and writes, along with any notifier wake-ups on its thread, get counted against the client. The raw baseline has no code of ours at all. To separate the two, I'll write a BareRouter with the same small interface the template uses: listen(), host(), port() and a no-op clearReceived(). It binds to loopback on an ephemeral port, accepts one connection, sets TCP_NODELAY, and runs a plain blocking read loop. That loop peels whole sentences off the front of its buffer. It answers any sentence whose first word starts with "/login" with "!done", and answers the identity print with the raw baseline's reply bytes. Running BM_TaggedRoundTripBareRouterVersusRawInterleaved beside the loopback-router variant then shows the router's share directly.

The parsing in BareRouter only has to deal with short words, meaning one-byte length prefixes below 0x80. If it meets a long word it stops, because that traffic isn't meant for it. Any sentence that is neither a login nor exactly kRawRequest ends the loop too, and so does a failed write or a read that returns zero or less. Part of a sentence with no terminator yet means it keeps reading. The awkward part is shutdown. The destructor has to wake the thread whether it is blocked in accept or in read. I'll shut down the listener, and also shut down the connection descriptor, which I keep in an atomic so the destructor can see it, then join and close. If bind, listen or getsockname fails, the port stays 0. listen() then reports false and the benchmark skips instead of hanging.

Some things have to go along with this. I need <atomic>. The header comment should say what the bare-router variant is for. The tagged sentence encoding has to match kRawRequest byte for byte, otherwise BareRouter breaks off and the batch fails. That is a useful check in its own right, because it confirms the client sends exactly what the baseline sends. If "/login" were not the first word, the compare at offset 1 would miss it. With a one-byte prefix, though, offset 1 is where the first word begins.

There is no unit test for the benchmark itself. The thing worth checking is that both interleaved variants run to completion without skipping. That shows the batch coroutine gets every reply, and that BareRouter recognises the login and the request exactly. Alongside this, the client's send and resume paths are changing, and their tests should cover a waiter that sends again, closes the client, or destroys it right as its reply arrives.